The About page credits the JPEG, PNG, TIFF and GIF libraries, but not the libraries we now use for WebP, HEIC/HEIF and AVIF pictures. Those libraries' licences require attribution, so the page should credit each of them, with its copyright holders and licence.

Right now kLibraryCredits in this file holds HTML paragraphs, each prefixed with two tabs and ending in a newline. They credit the JPEG code and ImageMagick, and note that ImageMagick reads PNG and TIFF through libpng, zlib and libtiff. Nothing mentions libwebp, libheif with libde265, or libavif with dav1d. I'll add one paragraph per format family, in the same tab-and-newline form. Each gives the copyright holders and the licence: 3-clause BSD for libwebp, LGPL 3 or later for libheif and libde265, and BSD 2-Clause for libavif and dav1d. Each decoder goes into the paragraph of the library that uses it, rather than getting its own entry.

The plain-text credit list in the other About page needs matching lines in its own indented style. Both About page tests should check that "libwebp", "libheif", "libde265", "libavif" and "dav1d" appear. The existing checks, that the page closes properly and that unused libraries are not credited, have to keep passing.